Several test files each carry their own copy of the same small helper. It runs a callable, catches the engine's fatal error, and returns the message with its "[room,script] " prefix stripped. One copy lives in a file-local namespace, another is an inline function in the shared script-state test header, and the glob store and glob load tests each have their own. The copies can drift apart, and every new test file has to copy the helper again. I want one shared helper in the test kit that every test uses, with every expected message kept exactly as it is.

Today the glob store test defines `FatalText` in its anonymous namespace. The glob load test defines an identical copy, and the script-state test header defines a third as an inline function in `testenv`. The array package and variables tests get theirs through `using testenv::FatalText`. Every copy works the same way: it calls the function, catches `FatalError`, finds the first "] " in `what()`, and returns the text after it. It returns the whole text if that marker is missing, and the literal "<no fatal error>" if nothing was thrown. Because a fatal error must be told apart from a quiet success, that sentinel is part of what the tests rely on.

Nothing is broken yet. The cost is duplication, and a coupling that makes no sense: store tests have nothing to do with script state, yet any store test that wanted the shared copy would have to pull in the script-state header. The natural home is the `testkit` namespace, next to the block writer and masked file helpers, in its own header `testkit/fatal_text.h`, with a function named `FatalMessage`. I could keep the `testenv` copy and have the store tests include that header. That would drag script-state setup into tests that don't need it, so I'm moving the helper down into `testkit` instead.

The shared version has to behave exactly like the old copies. It strips up to and including the first "] ". It leaves messages without that marker alone. It returns the same "<no fatal error>" string when the call does not throw. Several expectations depend on this exact output: "OUT OF MEMORY(script 9)! total 4K need 2K free 1K", "Invalid size allocating script 1 size 4097", the ID-check message with its hex value, and the load test's `substr(0, 26)` prefix check. If the new helper cut at the last "] " instead of the first, or trimmed anything more, a message that itself contains "] " would come out different. Splitting on the first occurrence keeps the old behaviour.

In each test file I add `using testkit::FatalMessage;` near the top, so the call sites only change by name. I also delete the inline copy from the script-state header and include the new header there. Anything that wrote `testenv::FatalText` then stops compiling, which is the point. I'll check the whole project for remaining references to `testenv::FatalText` beyond the array package and variables tests. I'll also check whether `<functional>` and `<string>` are still needed anywhere the helper was removed. A few renamed calls push lines past the column limit, so I'll wrap their expected strings onto a second line.

While I'm editing the includes, the glob store test currently puts `store/globs.h` first on its own line. I'll move it into the sorted block with the other project headers, the same way the load test lists its store headers. In the load test I'll also put `store/block_finder.h` in alphabetical order. These moves change nothing beyond ordering.

No new test is needed, because the existing assertions are the specification: every expected message string stays the same, and the suites should pass unchanged after the switch. The follow-up checks in the invalid-size test still need to run after the fatal error is caught, to confirm that nothing the helper does changes behaviour. Those checks are that `IsGlobAllocationInProgress()` comes back false and that a normal allocation then succeeds.